When a foreign key is removed from a table in the details pane, its relationship is left behind. The relationship stays in the model, its edge stays on the canvas, and its rows stay in the stored diagrams. The same holds when the table belongs to a model other than the current one. All three should go, so that the project stays consistent.

Right now onRelationshipConstraintRemoved is a stub. It ignores its id, so the pane's signal does nothing. The header declares it under a "removal" heading, but the body has to live with the details code. The existing helpers all assume the current model: removeEntityFromModel, and probably removeRelationshipAndForeignKey as it is used today. The details pane, though, can show a table from any model in the project. So I need a lookup that tries currentModel first and then project->models(), returning null for an empty or unknown id. I also need a wrapper that removes the relationship from whichever model holds it.

The slot touches the scene only when the owner is the current model, or when no owner is found. In that case it turns off setRemoveFkRowsOnDestroy, because the columns stay on the table, and deletes the edge with model sync suppressed. It then strips the relationship from the other diagrams and recaptures the current one. When the owner is another model, only that model's diagrams are stripped. I'm adding TestDetailsActions as a friend so the tests can script projects with several models. Those tests should check that the relationship leaves the right model, that the edge disappears only for the current model, and that the table's columns survive.